Tests that run the service as a separate process fail intermittently on a loaded machine, especially under the thread sanitizer. A slow start, a slow shutdown or a slow TLS handshake exceeds the tight waits the tests use, and the test fails even though the service answers correctly. The waits should only fail a test when something actually hangs. The patient transport settings should also be defined once and shared by every test file.

In this file, ReadLine polls the child's output with a 5000 ms limit, and Terminate sends SIGTERM and then checks waitpid 500 times. The comment presents that as 5 s. A busy sanitizer run can exceed both, so a healthy service reads as hung. I am raising both limits to 30 s: ReadLine's poll to 30000 and Terminate's loop to 3000 iterations, which keeps the same per-iteration pause. I am also rewriting the comments so they say that only a hung start or a hung end takes that long. A bound is still needed, because a real hang should still end the test rather than block forever.

This file also has a local PatientTimeouts. It copies ShortTimeouts and then sets TotalTimeoutMs to 30000, LowSpeedSeconds to 30 and ConnectTimeoutMs to 10000. The download and logout tests hand-roll similar values with small differences. I am moving a single PatientTimeouts into online_test, built on a kPatientTimeoutMs constant, and bringing it in here with a using declaration. That way one value governs connect, low-speed and total time. The cancel test's duration assertion should be based on half of that constant rather than on fixed seconds. The tests should pin down that the cancel or log-out ends the call before the time-out would have, not how fast the machine is.